Several source files, including the date-function tests, no longer match the project's formatting style. Some lines run past the column limit, an access specifier sits at a different indent than the style puts it, an include is out of sorted order, and array initializers are aligned unevenly. A formatter check would flag these files, and every later edit would drag in unrelated whitespace churn. The files should read exactly as the formatter would write them, with no change to behaviour or to any test expectation.

In the date-function test file, `protected:` in the `DateFunctions` fixture sits flush at column 0. A few entries in the `ReadingDates` and `Times` tables ("year as written" and "DTtimevalue seconds") are wrapped by hand, with the expected value pushed onto a second line. The `kDays` initializer in the calendar test is also aligned by hand, and its columns don't quite line up. None of this is wrong for the compiler. It is simply how the code was typed, not how the formatter lays it out.

I'll run the formatter over these files rather than reflow anything by hand or touch the style configuration. The configuration is the agreed rule, and matching its output is what keeps a format check quiet. Under it, the access specifier goes to a two-space indent. A brace-initializer entry that doesn't fit on one line gets one element per line: the name, the function, the argument list, then the expected value. The `kDays` rows get aligned into columns, which adds a space after `"Friday",`. In the editor source the same pass sorts `common/ui/screen.h` after `pick_list.h`. It also breaks over-long lines: the one-line `names_equal`, the `find_on_call_path` lambda call, the `show_references` signature, the screen-reference condition, and the two `KeyBinding` arrays. The limit there is probably around 100 columns.

The thing to watch is that every edit is whitespace or line breaks only. The include reorder is the one change that could matter in principle, because it moves `screen.h` after two other headers. It only works cleanly if those headers don't rely on something `screen.h` used to bring in first, so a full build is the real check. In the test tables each element has to keep its position, so name, function, arguments and expected value stay paired exactly as before. The expressions `static_cast<double>(julian(90, 12, 25))` and `(8 * 3600 + 15 * 60 + 30) / 86400.0` must come through untouched.

No new test is needed, since behaviour doesn't change. The existing date tests should pass with the same expectations, the editor code should build as before, and a format check over these files should then report nothing.